The message-store commands use two small indirections that make them harder to read than they need to be. One is a one-line helper that reads a whole record. It is used both where the record is needed and where a read only checks that the message can be read, so the second kind of call hides its purpose. The other is a local lambda that adds the `--account` option to two commands. I want the reads and that option written out directly at each place they are used. Behaviour, error messages and help text must stay exactly as they are.

Today `ReadWhole` calls `ctx.store(s).Read(at, withContent)`, passes the result through `Required` and returns its `.record`. `ShowMessage` uses it with content to get the message it prints. `MarkMessages` calls it twice with `false`. The first call discards its result and only makes sure the message reads before anything is changed. The second builds the JSON after the changes. `MoveMessage` also calls it once and discards the result before `Move`. In `AddStoreCommands`, the `account` lambda adds `--account` with a fixed help string when `s.HasAccounts()` is true. It is called for `ls` and `empty`.

The problem is readability, not behaviour. A call like `ReadWhole(ctx, s, at, false);` on a line of its own looks as if it fetches something, when it is really a guard. In `MarkMessages` it also goes through `ctx.store(s)` again, although the function already holds `msgstore::Store& store` a line later. The lambda hides a plain condition behind a name at the two places that use it.

My plan is to drop the helper and use the store's own calls. Where the result is only a check, I use `Require(store.Read(at, false))`, which says "this must succeed" and keeps nothing. Where the record is needed, I use `Required(...).record`, as in `ShowMessage` and in the `RecordJson` call of `MarkMessages`. In `MarkMessages` I take the store reference first and run the check read through it, so every call in that loop body uses the same `store`. `MoveMessage` keeps calling `ctx.store(s)` twice; it is short enough that adding a local there gains little. For the option, I keep one help string as a local constant and write the `if (s.HasAccounts())` guard at both commands. The text then cannot drift, and nothing hides whether the option exists. I keep the help string shared rather than pasting the literal twice.

The main thing I need to confirm is that `Require` fails the same way `Required` does when the read result is an error. It should throw the same failure with the same message, so that `mark` and `mv` on an unreadable message still stop before any write and report the same text. I think `Require` is already used that way for `SetRead`, `SetStatus` and `SetReadReport`, but I will check that its message for a failed read matches what `Required` produced. Getting the store reference before the check read changes nothing if `ctx.store(s)` just returns the context's store for that description. Before, it was already called right after the check, so the order in which any error could appear is the same.

Nothing outside these functions should need to change, as long as `ReadWhole` has no other callers. I will search for it before removing it. The options keep their names, bindings to `a->account` and position among the other options of `ls` and `empty`, so the generated help output should be identical.

A test should pin down four things. `show` on an existing message still prints it, and `--raw` still writes the content bytes. `mark` and `mv` on an unknown or unreadable identifier fail with the same message and change nothing. `mark` still reports the read state it finds after the update. `--account` appears in `ls` and `empty` help only for stores that have accounts, with the same help text, and filtering by account still works.